In the generic table-maintenance dialog, the record list's columns take whatever default width the grid gives them. With several fields listed, the column names cannot be read side by side in the 820×440 window. Columns should be compact enough that the titles show together, and the dialog should be slightly larger.

Right now construir() walks m_descripcion.campos and, for each field with enLista set, adds a column and sets its title from sinDosPuntos(c.etiqueta). No width is ever given. The grid is only held to a minimum of 360 pixels, and the dialog opens at 820×440, so a table with several listed fields can push columns past the visible area and the headers get lost. I'll size each column from its own title. I measure the title with fontMetrics().horizontalAdvance, add some padding, and clamp the result with qBound between 72 and 130. Short labels still get a usable width, and one long label can't take over the grid.

I prefer this to a fixed width. The field sets vary per table, so one number would either clip long labels or waste space on short ones. Titles wider than the cap will be cut off in the header, but that's acceptable. To do this I restructure the loop to hold on to the GridColumn pointer. I'm also enlarging the dialog to 900×460 so more columns fit. A test could check that each column's width stays within those bounds.